Leaving the program closes all windows inside the main window before it asks "Wilt u … verlaten ?". Answering No then leaves an empty main window. Forms in a window of their own are not asked at all. During a transfer or import, the question holds the work and does not say what is running. What I want: every open form, last opened first, asks its own question before anything closes, and Annuleren stops the exit. After a No, every window is still as it was. Over running work, the question names that work and lets it go on until the user answers.

Right now closeEvent first calls kinderenSluiten. That walks the MDI subwindows in reverse creation order and unloads each one through Vensters::Ontladen. A refusal keeps the program open, but every window before it is already gone. Only then does the modal exit question come, with a LopendWerk::Vasthouden held around it. On Ja it accepts the event only when no work is busy, saves the window position and calls Programma::Beeindigen. The closing happens before the question. That is the root of the "No leaves nothing" problem. It also explains why forms outside the MDI area are never asked.

I want to split asking from closing. Programma::Einde_Vragen should ask every open form, MDI child or separate window, last opened first, without closing any. It stops at the first Annuleren. Only when all forms agree does the exit question follow. Programma::Beeindigen then does the real closing, so a No costs nothing. I could keep kinderenSluiten and only move it after the question. That still misses the separate windows, though. It would also make the forms ask after the user has already said Yes, which is the wrong order.

For running work I drop the Vasthouden. Instead I show the question with Melding::Vragen and a callback, so the work goes on while it is open. When LopendWerk::Bezig, the text gets LopendWerk::Omschrijving in front of the usual question, plus the line that the work is stopped first. Because the question no longer blocks, closeEvent ignores the event up front on every path past its early accept. At the end it accepts only if Programma::Beeindigd is already true, which covers the path where the answer came back in the same call. A second close while the question is still open must not stack another question, so an afsluitvraagOpen_ member guards it. That member needs adding to the header. The callback holds a QPointer to the window, in case the window is gone by the time the answer comes.

There is one edge case. When the question was shown without waiting, which is what LopendWerk::Tussendoor tells me, a form may change while it is open. So on Ja in that mode I call Einde_Vragen again before ending, and an Annuleren there keeps the program open. On No the work simply continues.

The tests should cover several cases. Forms are asked last-opened-first across both window kinds. Annuleren stops before the exit question, and earlier forms are not asked. After No every form still exists. Ja ends the program. In the download test, the question text names the download and the run goes on during it. A No given after the run keeps the program, and a Yes ends it once the run returns, with fetched files kept.